The benchmark programs always run at full size. The startup benchmark launches five timed processes per side, and the others build hundreds of thousands or a million rows and repeat dozens of times. That makes them too slow to run in CI just to confirm they still build and start. We want every benchmark to accept a common quick "smoke" mode with fewer runs and less data, while keeping the full measurement as the default. This also needs to keep working after the iOS delegate headers move to their new location.

Right now the startup benchmark's main hardcodes 5 as the run count in both BestStartMs calls, for "--minimal" and for "--app". The file also repeats a list of Q_IMPORT_QML_PLUGIN lines for the FieldClient plugins, and every sibling benchmark copies the same list with small variations. Several benchmarks keep their own constexpr sizes, such as Records, Rows and Runs. There is no shared way to shrink a benchmark, so a quick check costs as much as a real measurement. I'd rather not add per-file flag parsing. I'll route the counts through BenchCommon: call bench::Init(argc, argv) once, then ask bench::Runs(default) or bench::Rows(default), which presumably return the default unless smoke mode is on. In this file Init has to come after the "--minimal" dispatch and after the QCoreApplication is built, so the child process path stays unchanged. The 5 stays as the default for both sides, so a normal run measures the same as before.

The static plugin imports probably move to a single place, likely the build setup or a common source linked into every bench. I still need to check that plugin registration happens in exactly one spot, or the QML modules will fail to load at runtime. The AppDelegate include moves from platform/ios/head to app/ios, and the app fixture and one other bench's FormsApplicationDelegate include change the same way. A test should run each bench in smoke mode and confirm it exits with code 0 and prints its ratio line. The full mode should keep the old defaults.